Preview pictures currently come back as bare width, height and three-byte RGB data, with no alpha. We want them to carry four bytes per pixel, including alpha, together with their dimensions, so that pixel data can be handled the same way wherever a picture is passed.

Today a PreviewPicture exposes width, height and an rgb buffer of width × height × 3 bytes. The test checks that the newest request's picture arrives with its path, and that the blue channel of the first pixel is 255. Three-byte RGB has no room for alpha, so anything downstream that wants transparency, or an RGBA-style image, has to widen the buffer itself. I plan to bundle the dimensions and a four-byte RGBA buffer into one pixel value, held as the picture's pixels member. That seems better than adding a separate alpha field next to rgb. It probably also lets other code share the same pixel holder instead of each passing its own width, height and bytes.

The preview producer has to fill the alpha channel. For an ordinary decoded picture it should be fully opaque. Every consumer that reads picture.width, picture.height or picture.rgb needs updating, and that still needs a look across the project. The test should pin down several things. The request and path must stay as before. The dimensions must be 123 by 45 and the buffer 123 × 45 × 4 bytes. Byte 2 must still be blue at 255, and byte 3 must be 255, meaning opaque.